Each GetDate and GetDateTime request costs more than the rest of its answer, because asking Qt for the current local time makes it look at the time-zone file on every call. The server answers these requests constantly, so they should be cheap. The answers must still be the local time of the server's own zone, not UTC. A change to the zone should be picked up within about a minute.

Today ServerService::Now() returns options_.fixedTime if it is set, and otherwise QDateTime::currentDateTime(). Both replies use it: GetDate through SerialFromDate(Now().date()) and GetDateTime through SerialFromDateTime(Now()). The cost comes from Qt consulting the zone file on each local-time lookup. Caching a QDateTime would not follow the clock, so I will do the conversion myself. I take the epoch milliseconds, call tzset() no more than once per 60000 ms, and convert with localtime_r. The refresh also runs the first time, and whenever the clock has gone back past the last read. If localtime_r fails, I fall back to Qt for that call. A leap second reports tm_sec of 60, so I clamp it to 59 to keep the time of day valid. Now() returns a plain date plus milliseconds since midnight, and GetDateTime builds its serial with SerialFromDayAndTime. Now() is no longer const because it records when the zone was last read. The fixedTime path stays as it is.

The test has to prove the answer is in the server's zone. I start the server process with TZ=Asia/Yekaterinburg, which is UTC+5 with no summer time. Right after the start I restore or unset TZ so the test process itself is unaffected. Over several requests, GetDateTime must stay within 5 seconds of UTC+5. GetDate must be within one day of the floor of that value, which tolerates a midnight crossing. A server answering in UTC, or reading the zone wrongly, would be hours off.